The store's benchmark program measures history reads but says nothing about the new history export, which writes CSV on the store's worker a page at a time. We want the benchmark to report how an export performs at fleet scale: one vehicle's whole history and the whole fleet's last hour, giving events written, elapsed seconds, events per second and file size. It should also show how long a History page requested during an export waits for its answer. Without this, a slow export, or one that blocks the History window while it runs, goes unnoticed.

Today the benchmark fills the store, then times history reads: the newest page, the next page after a cursor, and the trail read for a selected vehicle. Each figure is printed through `figure` with a label and a text. The store can now export history through `exportHistory(filter, path)`, which returns a job id and reports back through `exportProgress` and `exportFinished`. None of that is measured yet. The risk is that an export crowds out interactive reads on the same worker.

I'll add a loop over two cases: one vehicle's whole history and the fleet's last hour. The single-vehicle case sets `units` to unit "1" and leaves `from` empty. The fleet case sets no unit and sets `from` to one hour before `end`. I keep them as tuples of label, unit and hours so both cases share one body. Each case exports to a file in the temp directory, waits in a local QEventLoop until `exportFinished` arrives for its own job id, and removes the file afterwards. Filtering on `which != job` matters because the store could be running other jobs. A failed export prints its error to stderr and still ends the loop, so the benchmark never hangs.

To measure contention, I ask for a History page the first time `exportProgress` fires for this job. I start `pageTimer` at that moment and use `pageTimer.isValid()` so I only ask once. The `newest` filter from earlier is reused. The `historyRead` handler records the elapsed time only the first time. If the export ends before any progress signal arrives, `pageWait` stays -1 and the output says "(none asked)" instead of a bogus number. The figure reports events, seconds to two decimals, events per second, and megabytes from `QFileInfo`. That needs `QFile` and `<tuple>` included. Dividing by `seconds` assumes it is nonzero. That holds for any real export, which I'll confirm on a run.

What needs checking: the store emits `exportProgress` at least once during a large export. The written count in `exportFinished` should also match the rows in the file. Beyond that, the figures are informational and no test asserts on them.